The settings windows accept out-of-range ports such as 0 or 99999 and save them. On the account page they accept any text at all. Saving should refuse a port outside 1 to 65535, say so, and keep the edits on screen. "Show password" also stays ticked from one opening of a window to the next, and it should start unticked each time the window opens.

Today the SettingWindow port field uses a QIntValidator with a range of 0 to 65535. That lets 0 through. A validator also passes intermediate input like 99999 while the user types, and slot_save_button_clicked writes whatever is in the field. Raising the bottom of the range to 1 fixes the typing check but not the save, so I add a check at save time. It returns before anything is written, shows a warning with the window title, and leaves the field untouched. The account page has no validator, so it needs the same check. A shared SettingsNotice helper is better than two copies. An empty port still passes, because an empty field leaves the choice to the engine.

load_settings restores the saved values each time the window opens but never resets the showPassword box. I uncheck it there. The tests should cover 0, 99999 and non-numeric text: each gives exactly one box with the message, the window stays visible, the text is kept, and nothing is stored. They should also check that a box left ticked is cleared at the next show.